Start-up opens the interface archive and then opens a display. The program's three bitmap fonts are never read from that archive: c64font for the boot and trainer screens, silkywonderland for track titles and the sentence line, and sfintermosaic for the cracktro. The screens have no text to draw with.

All three fonts should be loaded from the archive during start-up, before any display is created. If a font's description or its atlas picture is missing or cannot be loaded, start-up should print "<description name>: cannot load" to stderr, open no display, and exit with 0, the same way it handles a missing archive.

Right now startUp opens the interface archive, reports and returns false if that fails, and then sets up the input and geometry and calls createDisplay. The Program struct owns the archive and the screens but holds no fonts. A parser for font descriptions already exists, but nothing pulls the .fnt text or its _0.png atlas out of the archive and feeds them to it. The screens need fonts in place before they draw, so the fonts belong on Program next to the archive. That gives c64Font, silkyFont and mosaicFont members, and Program needs the font header included.

The natural place for the loading is right after the archive opens and before createDisplay. A bad install then shows up the same way the missing-archive case does: one stderr line and no display. I'll add a small loadFont helper beside parseFontDescription. It loads the atlas with loadImage, loads the description with loadByName as text, and parses it. It returns false if either step fails and leaves the font partly filled, which is acceptable because startUp gives up in that case. In startUp, a table of font, description name and atlas name walked by a loop keeps the three fonts uniform and gives one error message, keyed on the description name. Three hand-written blocks would drift apart. Putting the loading inside each screen would push failures past display creation, which is the wrong order.

Since the atlas loads first, a missing atlas and a missing description both produce the same message naming the .fnt. The tests have to expect that, rather than a message naming the png.

For the failure tests I need archives with some entries missing. I'll build them from the real interface.qar: open it with PackArchive, copy the chosen entries with loadByName, and write them out with ArchiveWriter, addBlob, directoryLine and finish into a temporary directory. Then I run the program from inside that directory. Three cases cover the fonts:
- silkywonderland.fnt absent while the c64 font is complete, which expects the silkywonderland message;
- c64font_0.png absent, which shows that a missing atlas is still reported under the .fnt name;
- sfintermosaic_0.png absent while the other two are complete, which shows that the loop reaches the third font.

Each case should check that runProgram returns 0, that stderr holds exactly the expected line, and that createdDisplays is 0.

A success test runs against the real archive and closes at once. It checks that each font has a non-empty atlas, a positive xadvance for 'A', and the default fixedAdvance of -1. That default is my inference from an unset value in the parser, and it probably deserves a quick check. The boot screen depends on c64Font's 'a' glyph being 8 pixels tall for its line spacing, so the test pins that height as well.